The image writers call POSIX primitives directly: `pwrite`, `pread`, `lseek` and `fstat`, with `off_t` and `ssize_t`. That ties the writer code to POSIX. The writers should do their positional file I/O through one portable layer, so the engine can be built on other platforms as well. Their behaviour must not change: offsets stay absolute, EINTR is retried, and errors are reported as they are today.

This writer finds where its output starts by flushing the sink and then calling `lseek(out.fd(), 0, SEEK_CUR)` into an `off_t` base. It patches the table offsets through `writeAt`, which loops over `pwrite` at `offset + off_t(done)`. It retries on EINTR and records `noteWriteError` when the result is `n <= 0`. The PICT and TIFF writers have the same direct POSIX calls. A new fileio.h layer is being introduced with a POSIX implementation. I switch this writer to that header's `positionOf` and `positionalWrite`. I also change `writeAt` to take a `std::uint64_t` offset, so `off_t` no longer appears here. A `long long` result keeps the existing `n < 0` and `base < 0` checks.

The risk is signedness. The base comes back negative on failure, so it is still checked before any unsigned use. When the base is converted for offset arithmetic it must not wrap. The errno must still be set by the wrapper for EINTR retries and `noteWriteError` to work, and that needs a look. Tests should write a file at a nonzero starting position and confirm the absolute offsets. They should also cover a failing or short write being reported.